When the updater lists stored files, the model it prints comes from info field 3 read a different way than the model used to decide whether a file matches a device. The two can disagree. The listing should show exactly the model text that matching compares against.

Right now `modelMatches` takes `infoText(3)`, strips trailing spaces and compares the result to `modelName`. The stored-file listing does its own trimming on `bird.infoField(3)` instead. I'll put the trimming behind one `BirdFile` accessor, documented as returning field 3 up to its first NUL with trailing spaces removed. Both the listing and `modelMatches` then go through it, so neither can drift from the other. The `hasInfo()` guard stays in `modelMatches`, so it still returns false without an info block. The header comment says the accessor is empty without an info block; I'm relying on `infoText` for that, which still needs a look.

While merging the two, I'll drop the extra `field.size() < modelName.size()` test. `compare(0, modelName.size(), modelName)` already returns nonzero when the field is shorter than the name, so the test adds nothing. An empty `modelName` still matches. Tests should check that a field padded with spaces, or ending at a NUL, gives the bare model, and that a prefix shorter than the model still matches.